The playtest report gives only a total of spawn deaths (fighters who die within 2 s of entering). It cannot show which respawn point causes them. A designer needs each point that kills fighters listed in cell coordinates, with its death and spawn counts, to know which spawn to move.

Today formatReport prints a single spawns and spawn-deaths line, with the share of all deaths, using the totals in PlaytestReport. To go further the report needs figures per respawn point. So the runner records every respawn point and credits each entry, and any quick death after it, to the nearest point within 24 units. I then print those figures right after the totals line. Entries that land farther away are credited to no point, so the per-point counts can add up to less than the totals.

I list only points with at least one spawn death, as "x,y:deaths/spawns". Listing every point would bury the few that matter. The points are stored in pixels, so I convert them to cells with (x + 16) / 16 and (y + 48) / 16 - 1. I take this to be the level's cell numbering, but I still need to check it. When nothing dies on entry, the line is just the label. A test should take a level with a known deadly spawn and check the cell it reports against that spawn's cell in the level. It should also check that safe points are left out of the list.